On the counter-sale window, adding a line checks the quantity against what the lot held when the clerk picked it from the find list. If another desk sells from that lot in the meantime, or the lot is carried forward and removed, the line still goes in with a stale figure. The check should use what the database holds for the lot at the moment the line is added. A count beyond that should draw a warning with the real figure. A lot that no longer exists should draw a warning saying it may have been carried forward. In both cases nothing is added and focus returns to the count field.

Today dbgrdFindDblClick copies the found row into the info grid and also keeps the held figure in FHeld, keyed by lot. StockSuffices reads FHeld first. Failing that it reads the infHeld cell, and if that cell does not parse it gives up and lets the save catch the shortage. So the number it compares against is frozen at the moment of the find. Nothing notices a sale saved by another connection, or a lot deleted by carry-forward, until the whole bill is saved.

My fix is to have StockSuffices ask the database each time, through a lot-stock read that returns nothing when the row is gone. When it returns nothing, I warn with the lot-gone text and refuse the line. When it returns a figure, I compare against that, less what other rows in this bill already take, as before. FHeld can then go, since the cached value is exactly what is wrong. I could refresh FHeld on some event instead, but any cache leaves a window, and a single-row read per added line is cheap. The sales-lines loading is also moving to read functions rather than inline SQL, so a small read helper fits the same pattern. The infHeld cell stays as display of what was found.

There are edge cases. A lot gone entirely needs its own message rather than a count of zero, because the clerk has to pick again. After a refusal, focus should land on edtOutCount so a corrected count can be typed straight away. The message boxes must come through the same Warn path that the recorder catches.

The test should stock 5 into a lot and choose it, then check that infHeld shows 5 as found. After that it either saves a sale of 3 through a second pool opened on the same database, or deletes the TB_STOCK row through the other connection. Adding 3 must then produce exactly one 警告 with the exact text, either "库存数量不足：库存 N（part）只有 2，本单要 3。" or the carried-forward text. The grid row must stay empty and focus must return to the count field. In the sold case, adding 2 must succeed with no new message, and the row must show the lot and count 2.